The interpreter has no way to represent a picture as an object on the stack. PICT cannot be recalled or stored, graphics cannot be compared or typed, and a backup cannot carry one. Graphics objects are needed, behaving like the calculator's GROB type (type number 11), so that picture-handling programs run.

Object's heap_kinds mask lists every heap-held type: complex, strings, lists, arrays, algebraics, programs, tagged, directories, units. Nothing among them holds a bitmap. So RCL on PICT has nothing to push, and STO into PICT has nothing to accept. I'm adding a grob kind at the end of the enum, so every existing enumerator keeps its value. A grob carries a width, a height and pixel data, so it has to go in the heap_kinds mask. If it doesn't, release() and copying would treat it as an inline value, and the shared payload would leak or be misused.

Because the enum grows, every switch on Kind must gain a case. Those are same, type_number, the display and transfer text, and the nibble sizing for backups. They should probably all be checked against compiler warnings. Tests should pin down several things: RCL of PICT then STO back round-trips, equal grobs compare same, TYPE gives 11, the display reads "Graphic w × h", and an archived grob serialises as GROB w h digits.